The project window reaches straight into the engine's public journal store to compute today's day index, in the same way the other window code does. The windows should only read the journal through the engine, so that all changes go through the engine's own operations and stores stay consistent.

Right now AfterProjectReady and Timer1Timer read MioVerdello->prjMemory directly. That is a non-const unique_ptr, so nothing stops window code from mutating the store. Both call GetDayIndex(NowAsDayCount()) on it, after a null check. The engine is gaining read-only accessors. JournalStore() returns a const pointer to the store, or null before a project exists. ProjectRecord() returns the open project. The other window files are already being moved onto those accessors. So here I'm swapping prjMemory for JournalStore() and keeping the same null handling: TodayIndex falls back to -1, and the timer returns early when there is no store. GetDayIndex has to be callable through a const pointer. It probably already is a const member, but I still need to check that.

I'm keeping JournalStore() rather than ProjectRecord() in these two places on purpose. GetDayIndex lives on the store, and the current checks only ask whether the store exists, not whether it has a project. Moving to ProjectRecord() would quietly change when TodayIndex becomes -1. A test should pin down TodayIndex == -1 before any project is loaded, and the correct index once a journal is open.